The geocaching view looks wrong on panes that are nearly square, such as 240 × 270. Only clearly tall panes get the portrait layout, with the compass on top and the text below. A slightly taller-than-wide pane gets the side-by-side layout meant for wide panes, and that layout does not suit it.

The fonts are a second problem. Their sizes come from fixed fractions, so a long distance string can overflow the text field. The height difference can also end up larger than the distance.

Any pane at least as tall as it is wide should get a sensible portrait layout. The text should stay readable and should fit the field.

In `GeoCachingLayoutFor`, the portrait branch applies only when `width <= 11 * height / 20`. Then the compass is a w × w square and the text takes the rest. Every other pane, including 240 × 270, falls into the branch that puts text and compass side by side. I don't want to push that pane into plain w × w portrait either, because a 240-wide square on a 270-high pane leaves the text a strip of about 30 pixels.

So my plan is to use portrait whenever `width <= height`. The compass side becomes `min(width, 11*height/20)`, centred horizontally, and the text starts right below it. Narrow panes keep exactly the old w × w geometry. Squarer ones get a smaller compass, and the text keeps almost half the height. `unit` currently follows only the text width. A wide, short text field would then get an oversized unit, so I'll cap it at twice the text height before dividing by ten.

For the fonts in `GeoCachingView::draw`, I'd rather measure than tune the fractions again. A small helper starts at a target size and steps down, setting `FontOf(font, 700)` each time, until the text fits within `l.text.width() - 4 * s`. The floor is `10 * s`.
- **Distance:** the start is `max(14*s, min(height/4, unit*3))`. The helper measures the actual formatted distance, so I'll compute that string once and reuse it in `drawText`.
- **Height difference:** it is fitted against a worst-case sample "-0000m", starting from `max(12*s, height/7)`. It is then capped at the large size, so the distance is never smaller than the height line.

The helper changes the canvas font as a side effect. The distance drawing sets its font explicitly anyway. I still need to check that the height-difference drawing does the same, rather than relying on a font set earlier. At the floor size the text may still not fit; accepting that is better than looping further.

Tests should pin down the layout:
- For 240 × 270, the compass is 148 wide, centred at x 46..194, and the text runs from y 148 to 270.
- A narrow pane like 100 × 400 still gets a 100 × 100 compass at the origin.
- A square pane now takes the portrait branch.

`unit` should respect the height cap. The fitted large font's extent should not exceed the field width, and `small <= large` should hold.